The class registry helper struct, TRegisteredClass, carries a leading "T" in its name, as Delphi-style types do, while the rest of the code uses plain names such as MemoView and LineView. The struct should be renamed to drop the prefix so the naming is consistent. This is a cleanup, and registry lookup and registration must behave exactly as before.

The registry is a static vector of structs pairing a class name with a ComponentFactory. FindClass looks a name up case-insensitively and returns the matching factory. RegisterClass replaces the factory of an existing entry whose name matches case-insensitively. The struct type is spelled TRegisteredClass in its definition, in the return type of Registry(), in the vector declaration, and in the range-for loops of both functions. The "T" prefix does not fit the C++ type names used elsewhere, like MemoView, LineView and ShapeView. The quoted Delphi names like "TfrxMemoView" are data for matching streamed class names, so I keep those strings unchanged.

The struct sits inside an anonymous namespace, so it has internal linkage. That probably means nothing outside this translation unit refers to it, but I still want a quick search to confirm. The rename is purely mechanical: every spelling moves to RegisteredClass in one go, and FindClass, RegisterClass and Registry keep the same names and behavior. Existing tests that look up registered classes case-insensitively and override a factory through RegisterClass should keep passing, and a successful compile is the main check.